Null values are not recognised the same way everywhere in the backends. Each place asks the variant directly whether it is null, and that question probably misses some values the project treats as null, for example a text-typed variant that holds no text. Nulls are then handled as ordinary values: columns with a default may get an explicit value, and nulls may be converted as if they were text. Every backend should use one consistent rule for what counts as a null value. Reading a whole row from the ADO connector should also not repeat the per-field public checks for every column.

Today `clsADOConnect::getField` does everything itself. It checks that the connection is open and that there is a current record, and it validates the index against `fieldCount()`. It then reads the current row from `d->rows`. An index past the row's end gives an empty view, because a sheet's row ends at its last cell. A non-null string value is returned as its own text. Any other value is converted once per move, the whole row at a time, into the cached `texts`, and `textRow` records which row is cached. The null test in that code is `QVariant::isNull()`. The same call appears in `RegionalText::toText`, in pgcopyout's `setText` and in `PgRowSender::leftOut`. Under Qt 6, `isNull()` probably no longer asks the contained type, so a variant holding a null string may not count as null. That would leave the four places disagreeing with what the project means by null.

I want one helper in common code, `isNullValue`, used at every one of those sites. That beats patching each site with its own extra `QString` check, which would drift apart again. With the helper, a null string in a row skips the fast path and goes through `toText`, which empties the output for a null. The row-conversion loop uses the same test, so the fast path and the cache never both claim a column.

While I am in this file, `currentLine` calls the public `getField` for every column. Each call re-runs the open and current checks, the bounds check and the wrapper around it, although `currentLine` has already established all of that and only walks up to `valueCount()`. I will move the body after validation into a private `Impl::fieldText` method. `getField` keeps its checks and delegates to it; `currentLine` calls it directly. The index must still be non-negative, and the method relies on `pos` being valid. The short-row case, where the index reaches past the row's size, still returns an empty view.

Tests should cover several cases. A null string value and an empty string value both give empty text from `getField` and `currentLine`. A row shorter than the field count still yields empty trailing fields. Mixed rows convert correctly after moving between records, so the cache is refreshed. `leftOut` treats a null string as left out when the column has a default.